Reading and writing named files hangs or does the wrong thing when the name is not an ordinary file. A FIFO with no writer makes an input read hang, and a device such as /dev/zero would be read without end. Output given with -o always goes through a new file renamed over the name, which probably turns /dev/null into an ordinary file. The wanted behaviour is what cp does. Input comes only from regular files (or links to them) and is never waited for. Output into a device or FIFO is written in place, and a FIFO nobody reads is refused at once. Directories and sockets are refused with a clear message.

Today ReadWholeFile and ReadWholeInput share ReadAll. It opens the name with a plain blocking O_RDONLY and only afterwards fstats it to apply `regular_only`. The check therefore comes too late: open on a FIFO without a writer blocks before any refusal can happen. The loop also reads whole 16384-byte buffers whatever `max_bytes` is. I will make ReadWholeFile the single reader and drop ReadWholeInput. Its callers still need a look and will move to the regular-file reader. The open becomes O_NONBLOCK | O_NOCTTY, so it returns at once and a terminal is never taken as the controlling one. A directory stays kNotFound, as it is now. Any other non-regular file gets a new kNotRegular with its own wording for reading and writing. Each read asks for at most `max_bytes + 1 - data.size()`, so the one byte past the limit shows a file is too large without reading on.

For output, WriteOutput picks WriteFileSafely for .att and WriteFileWithoutBackup otherwise, and both replace by rename. I don't want callers to branch on file type, so a single WriteOutputFile takes `keep_backup` and decides. It writes into an existing device or FIFO in place, opened non-blocking so a reader-less FIFO (ENXIO) fails at once. SIGPIPE is held back during that write, so a reader that leaves gives an error rather than killing the program. Regular files, links to them and new names keep going through the replacing writer. Directories and sockets are refused.

The command layer also needs to know whether -o names one of its input cases by any path. I therefore add FileIdentity (device plus inode), IdentityOf and RegularFileBehind. Tests should pin a FIFO, /dev/zero and /dev/null as kNotRegular and a directory as kNotFound, with `bytes` left untouched. They should also cover new, existing and symlinked output names, the .BAK kept only with `keep_backup`, and the refused directory and socket with their messages.